When a playback-information response exceeds the size cap, the player cancels the load itself and reports a failure with a blank error from inside the data callback. An oversized answer should instead fail through the connection's normal error path, reported once.

Right now Qplayer::DidReceiveData compares responseData_.size() + data.size() against kMaxResponseBytes. When the sum is greater, it calls connection.Cancel() and then invokes its own DidFailWithError with a default-constructed ns::Error. That is a delegate faking its own failure callback. The error carries no information, and whether Cancel() also produces a callback from the connection still needs a look. Either way, this bypasses whatever cleanup the connection does on a real failure. I'd rather the connection enforce the limit. So in DidReceiveResponse I set connection.SetMaximumBodyBytes(kMaxResponseBytes), right after clearing responseData_, and DidReceiveData just appends.

The current check lets a body of exactly kMaxResponseBytes through. I need to confirm the connection's limit uses the same boundary. Since DidReceiveResponse can probably fire more than once, for example on redirects, setting the cap there re-arms it each time. Tests should pin three things: a body at exactly the limit loads, one byte over ends in a single DidFailWithError carrying the connection's real error, and responseData_ never grows past the cap.